Colouring pulses by hand, whether one colour over a range or a sequence of coloured runs, cannot be taken back. A wrong click loses the colours that were there before. Users want Ctrl+Z and Ctrl+Shift+Z to undo and redo these colouring commands, so that mistakes are cheap to fix.

Today SetColourToPoints writes the colour into pulses for [first, end), tells PulsesPage about the change and marks the colours as changed. SetColourSequenceToPoints walks the runs and sets each one in turn from first. Neither keeps the old colours anywhere, so there is nothing for an undo to restore. The window is gaining a colour history with undo and redo, and it needs the prior colours of the exact range just before each change. I'll have each setter call a hook, BeforeColourChange(first, end), before it writes anything, so the history can snapshot the old colours. The pulse series now offers a read-in-place span of the colours over a range, which suits this.

For the single-colour case the range is simply [first, end). For a sequence the end is not passed in, so I first sum the runs' quantities from first to get end, then call the hook, and only then apply the runs. With zero runs, end equals first and the range is empty; whether the history records an empty step still needs a look. Since Colours clamps out-of-range bounds, an oversized sum should not read past the data. A test should colour a range, undo it and check that the earlier colours return exactly, and redo it. It should also apply a multi-run sequence and confirm that one undo restores the whole spanned range.